A GRIB2 message can declare far more values than its grid holds. This happens through the data representation's point count or through a bitmap that is larger than the grid. The decoder unpacks and allocates all of those values before it rejects the message for a shape mismatch. That can mean gigabytes of constants for a 4×3 grid. Such messages should be refused before any decoding. The error text should stay the same.

Today decode_grib2 works out `count` from the bitmap or from the DRS numberOfValues, falling back to grid_points. It checks that figure only against check_point_count's global maximum, then runs decode_payload, then applies the bitmap. Only after all that does it compare values->size() with grid_points. So a message that claims the largest allowed field on a tiny grid unpacks every value only to fail the shape check. If a bitmap is present, the output size is the bitmap's size. Otherwise it is `count`. Either way, if that output is larger than grid_points, the final comparison can never pass. That means I can fail early on `output > grid_points` and lose nothing. I deliberately don't fail early on "less than" or "not equal", and I leave the later check in place. Smaller mismatches are cheap, and the final size can still be off after decoding for reasons I'd rather keep checking where they are now.

Both refusals have to produce the same text, so I'm moving the message into a small shape_mismatch helper that both places call. The tests should cover two cases on a 4×3 grid. One is a constant field whose section 5 claims kMaxGridPoints, which should be refused with "decoded value count 268435456 does not match grid dimensions 4x3". The other is a bitmap that appears before the grid and is larger than it, which should give the same message with the bitmap's count.